Level 9 of the imploder is only a deeper chain search than level 8, so it still parses in 64 KiB blocks and can miss the best distance for a match length. The top level should give the cheapest parse the format allows, even if it is slow and uses more memory.

Today levels 3 to 9 share one scheme. Each 64 KiB block gets a shortest-path pass over a bounded set of candidates, with kMaxCandidates capped at 64 per position. Level 9 just raises the chain depths to 1024, 2048 and 4096 and sets nice to 518. That still cuts the parse at block edges and stops the chain walk early, so the result is not the true optimum. I'll give the Level table an exact flag. Level 9 will use it to search the whole window at every position, so each length gets its nearest and cheapest distance, and it will parse one block of kExactBlockSize (16 MiB) instead of 64 KiB.

The window and output buffer sizes are compile-time constants today. They have to become functions of the block size. Inputs larger than 16 MiB are parsed in 16 MiB pieces. The file's header comment must now say levels 3 to 8, describe level 9 on its own terms, and state that it needs 8 bytes of memory per input byte. The benchmark should run every level, so a test should check that level 9's stream is never larger than level 8's and that it round-trips.